Tests that save screenshots for people to look at write their PNGs to inconsistent places. Most use a bare file name, so the picture lands in whatever the working folder happens to be, which can be the source checkout. Others use the current path, the build directory, or a path taken from an environment variable that may be unset. The pictures should always go to one predictable folder inside the build, created when missing, so that no test run ever writes into the checkout.

In this file the popup tests (memo, picture, and foot styles) call grab().save with bare names such as "dlg-memo.png", "dlg-img.png" and "dlg-footstyles.png". These resolve against the process's working folder. Other tests do the same thing, or else use QDir::currentPath(), TOVEL_BUILD_DIR directly, or TOVEL_PROGRAM_BIN. The skyrun test skips saving entirely when that variable is empty. The files end up scattered, and a run started from the source tree pollutes it. I want one helper in the shared test support, declared in testsupport.h, that takes a bare name and returns a path under a "pictures" folder of the build. The helper should create that folder with mkpath, because a fresh build won't have it and save would fail silently. Building the path from the compile-time TOVEL_BUILD_DIR is better than reading an environment variable, because it works whatever launches the tests and needs no setup.

Every call site should pass only the file name, including the ones that format in the platform name. That means dropping the currentPath prefixes and the "../" trick in the skyrun test. Files that don't yet include testsupport.h need the include, and the support source needs QDir. Nothing asserts on these pictures. The check is that each test still passes and that its PNG appears in the build's pictures folder, not in the working folder.